A statement containing a NUL character is currently translated and handed to the database engine. The engine stops reading at the NUL, so it runs the text before it alone and silently drops the rest. Such a statement should be refused as a whole, with a syntax error.

Right now JetToSqlite just returns rewrite(sql, sql). It never checks the string for a NUL, so one slips through to the engine. The engine treats the NUL as the end of the statement. An update like "update T set A = 1" followed by a NUL and " where B = 1" would then run with no where clause. Rewriting around the NUL, or quietly stripping it here, would guess at what the caller meant. A NUL inside a quoted literal is no safer, because the closing quote and the condition after it are lost all the same. So I check for a NUL anywhere in the text first, before rewrite, and throw AdoError -2147217900 with a Spanish syntax-error message and the statement attached.

The test should pin down both cases, a NUL inside a literal and a NUL outside one. It should check the error number and that causa comes out as Causa::Otra. That last part probably depends on how AdoError classifies by default, so it needs a look. Code paths that take pasted user text, such as the company editor, must keep the NUL out of the statement rather than hit this error. That needs checking separately.